The incremental-recalculation property test only ever sets cell inputs on a sheet and its twin, then checks the sheet against a full recalculation. The sheet now supports rearranging edits: fill down, fill right, sort, and inserting or deleting rows and columns. None of these are exercised by the randomized test. These edits move formulas and rewrite references, which is exactly where incremental recalculation can go stale. The test should mix them into its random edit streams, record them in the failure history, and keep checking equality after every edit.

Today each step of the per-sheet loop picks k from 0 to 99. Then `step < 12 || k >= 10` decides between writing a random input and the other branch, which isn't part of this hunk. I'll carve out a new branch ahead of that: once `step >= 12` and `k >= 88`, do a rearranging edit. Limiting it to after the first twelve steps leaves the sheet with some content to move. The existing branches keep their conditions but only run when this one doesn't.

For fill and sort I'll use the same helpers the app uses, `fillWrites` and `sortWrites` from recalc/sheet_edits.h. Each returns a `Writes` list, and I apply it to both `sheet` and `twin` with `setInput`, so the twin keeps mirroring the incremental sheet. The range starts at the random cell and grows downward and rightward, clamped by `std::min` to `kRows - 1` and `kCols - 1` so it stays on the grid. It covers at least two rows unless it starts on the last row. Sort uses a single key on the range's first column, ascending or descending at random, with no every-row option. Insert and delete go through `shiftSheet` on both sheets, with a count of one or two and rows or columns chosen at random. A failed shift is asserted with its error message, so an invalid delete near the edge shows up clearly instead of quietly desynchronizing the pair.

Every edit gets appended to `history` in words like "fill down", "sort … desc", and "insert 2 rows at 5", so a failing seed can be replayed by hand. What the test has to pin down is that after each of these edits the incremental values still equal a full recalculation. That matters most for shifts, where references get rewritten and dependency links probably have to be rebuilt. The comparison itself stays where it is, after the edit.